When a conversation already has its reply running and its waiting places are full, every further message from that sender makes us send the "busy, please wait" notice again. A flood of messages becomes a flood of notices. The sender should be told once while the conversation stays full. After a place frees up and the conversation fills again, they should be told again.

Today TakeSlot sets Verdict::kBusy whenever the conversation's slot is full. Apply then schedules a Notice with kBusyText for every busy decision, so nothing limits repeats. I want the gate, which already tracks per-conversation state in slots_, to decide whether a busy refusal is news. I'll add a notify flag to Decision and a told_busy_ set of conversations. On kBusy, notify is true only when inserting the conversation into the set succeeds. Apply skips the notice when notify is false. Doing this in the gate keeps the rule testable without the scheduler.

The reset point matters. ReplyEnded frees a place, so it should erase the conversation from told_busy_ before anything else. It has to do this even when the conversation isn't in slots_, because refusing again after that is fresh information. Tests should check that the first busy decision has notify set, that the next one does not, and that after ReplyEnded frees a place and the conversation refills, the next busy decision notifies again.